The test plugin source that supplies the fake build and execution environments does not follow the project's formatting style, and neither do several other sources. A formatter run over the tree rewrites them. So every real change ends up tangled with unrelated layout churn, and a check for formatting would fail. Bring this file, along with the others, into line with the formatter's output. Change no behaviour: every string the test environments print, such as the host answers, build feedback and per-file cflags lines, must stay exactly as it is today.

Right now the test environments file is laid out by hand. In hostAnswers the long QStringLiteral format string sits on its own continuation line, and the chained arg calls hang beneath it. TestBuildEnvironment::build breaks its feedback call over three lines, and the cflags loop does the same. The classes TestBuildEnvironment and TestExecutionEnvironment put their friend declaration straight against the public: label with no blank line between them. None of this is wrong. It just is not what the formatter produces with the project's settings, which seem to allow a wider column limit and want a blank line before access specifiers.

I am applying the formatter's output instead of tidying by hand. That way the result is reproducible, and the next run leaves the file alone. The sibling files get the same treatment. There, short function bodies collapse onto one line, trailing comments in the Library struct are realigned, constructor signatures are rejoined, and one invokeMethod call with a lambda is split. If I fixed only this file, the same churn would come back in the next unrelated change. Hand-aligning to my own taste would also just be undone the next time anyone formats.

The main risk is a change in meaning hiding inside a whitespace change. The format strings and their arg order have to stay character for character the same. In hostAnswers that means the placeholders %1 to %7, the three-string arg, the two integer args, and the two environment-option strings. In build, the join on a comma and the rebuild flag stay in the same order. In the cflags line, the file path, configuration and cflags property stay in place. Only the indentation and line breaks move. I also need to confirm that nothing depends on exact source line numbers, because lines shift in the build method.

No new test is needed. The existing tests already pin down the output: the plugin manager test and whatever compares the printed host, build and cflags feedback. They must pass unchanged. After formatting, a second formatter run should report no differences, and that is the real check that the tree is clean.